The market installer keeps its own list of errno values meaning "this file system refuses the no-replace rename flag". The same judgement probably also lives in the shared file-system library. The installer should use the library's single rule, so that every place taking the hard-link fallback makes the same decision.

In placeNoReplace, the code calls FileOps::current().renameNoReplace(from, to). If that returns EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, it treats the flag as unsupported, as happens on NFS and some FUSE file systems, and falls back to ::link, since a hard link never replaces either. That errno set is written out by hand here. If the SafeFS library decides differently, for example by adding or dropping a code, the installer and the library drift apart. I plan to ask DirHandle::refusesFlags(error) instead and include SafeFS/DirHandle.h. Writing a local helper would only repeat the duplication.

I still need to check that refusesFlags covers at least these four codes, and that it returns false for EEXIST and 0. Otherwise a real collision or a success could wrongly trigger the link path. A test should cover both sides: a refused-flag errno still leads to a link-based placement, and EEXIST stays a refusal without replacing the target.